Series now record every capcode they hand out in a capcode ledger, so that capcodes stay unique per paging network across runs and boards. The CLI series-log tests have two problems with this. They would write their ledger into the user's own data folder. The test that stops the log at a file-size limit would also starve the ledger of space and fail for the wrong reason. Each test needs its own isolated ledger, and the size-limit test needs a ledger that the limit cannot reach.

Today `init()` only creates a temporary directory. `fullLogStopsBeforeTheNextPager` runs the CLI series with a child-process file-size limit of 300 bytes. The comment's arithmetic is tuned for that limit: a 36-byte header plus five 52-byte lines fit, the sixth does not, and the 258-byte table file still fits. The series probably now opens a ledger by default under the XDG data location, an SQLite file by default. That means the tests touch the user's real ledger, and in the limited test the ledger file would also be subject to RLIMIT_FSIZE. The ledger write would then fail before the log does, and the expected outcome would change.

I point XDG_DATA_HOME at a "data" folder inside each test's temporary directory in `init()`, so every test gets a fresh private ledger. I do the same as the transfer tests and the GUI fixture. For the size-limited test I start a PgServer and pass its URL via `--ledger`, so the ledger writes happen in the server process, out of reach of the limit. The run should then still stop exactly where the log stops. I fail the test with the server's error message if the server cannot start. The test should keep asserting that five lines are logged and that the sixth pager is not written.